Several command names from the start-up list are still not registered. They are cmd_object_delete, cmd_object_set_symbology, change_text, cad_change_papper_space_targets and cmd_object_select. Typing one of them, or calling it from a script or menu, reports "not found" instead of starting the interactive command. These should start their commands the same way other launchers do. Each should replace the command stack, carry the expected name, and not be temporary. Set symbology should also return its result text. Once every name on the start-up list resolves, the full check that the registration order matches the list can finally be switched on.

Today the registration table only holds a command once its handler exists. Launchers like cmd_object_movepoints and cad_follow_link are wired through launchCmd, and those with a reply go through launchCmdWithResult with a Cmds_cadLaunch result function. The command classes for delete, set symbology, change text, paper-space targets and select probably already exist. They just have no registration, so five start-up names still fall through to "not found". The registration test is split to match. RegisteredNamesFollowTheStartUpOrder tolerates and prints the names that are still missing. The strict check, DISABLED_EveryStartUpNameIsRegisteredInOrder, stays off.

I'll add the five entries at the positions the start-up list dictates, since the strict test compares order as well as names. Delete, change text, select and paper-space targets use plain launchCmd. Set symbology uses launchCmdWithResult with Cmds_cadLaunch::symbologyResult. I would rather reuse those two templates than write custom handlers, because they already replace the stack the way the other launchers rely on. With everything registered, I can delete the tolerant test and enable the strict one. The comment about commands joining "once their handler exists" no longer applies and should be trimmed.

In the edit-command test, LaunchersReplaceTheStack currently assumes no launcher returns a result. I'll give each case an expected result string, empty except for set symbology, which gets symbologyResult(). The test should check hasResult against whether that string is empty, and compare the result text itself. Change text and paper-space targets are tricky. Cmd_change_papperSpaceTargets derives from Cmd_change_text, and both report the name "change text". The change_text predicate therefore has to reject the subclass, or the test could not tell the two apart. I'll also run each line twice from a fresh Cmd_void. That pins that a second launch still leaves exactly one non-temporary command on the stack and does not stack onto or reuse the first.

Reading the launchers together also shows a gap in Cmd_follow_link::enterPoint. It checks for a pack and a scene but not for an active file. It then depends on FilterFile accepting nothing when ActiveFile::file() is null. Returning early when there is no active drawing is clearer, and it avoids building filters and touching candidates_ and picked_ for a click that can do nothing. The header comment should say that clicks are ignored without an active drawing as well as without a scene.

The tests should fix these points. Each new name resolves to the right class, and the stack ends at count one after the launch. The name_ matches and temporary_ is false. Only set symbology reports a result, and it equals symbologyResult(). The enabled registration test then requires every start-up name to be registered in order, with its category and late-refresh flag. I still need to check that the categories these registrations get match what startupRegistrations() expects.